The test helper that simulates a device disappearing mid-read is split into two top-level classes, a stream buffer and the stream that wraps it. Only the stream is ever used. The buffer should become a private detail of the stream, with unchanged behaviour, so the test file exposes fewer names.

Today `BreakingBuf` fills a string with `good` copies of 'a' and hands that range to `setg`. Its `underflow` throws `std::ios_base::failure("device gone")`, so a reader gets exactly `good` bytes and then the stream breaks. `BreakingStream` builds its `std::istream` base with `nullptr` and then points `rdbuf` at its `buf_` member. That order is needed because the base is constructed before the member exists. The buffer class has no other purpose, yet it sits at file scope where it could probably clash with a similarly named helper elsewhere in the test binary.

I'll nest the buffer as a plain struct inside `BreakingStream` and declare `buf_` in the class's private section. Public fields on the struct are fine because the type itself is private. I'll keep the `nullptr`-then-`rdbuf` pattern, the 'a' fill, and the exact exception text. If `good` is zero, the first read should still throw right away. I still need to grep for any other use of `BreakingBuf` before removing it. The existing tests that read through `BreakingStream` should pass unchanged: `good` bytes succeed, then the failure surfaces.